When a frame runs out of memory while it is being drawn, the view never learns of it. Drawn on the calling thread, the exception escapes the start call. Drawn on a worker, the frame is quietly dropped and the view waits for a picture that never comes. A frame that fails this way should give up as an aborted frame does, and the view should be told on the user-interface thread. Inline, that is at once and the start call answers FALSE. Threaded, it is when completions are dispatched. A failure of a frame that was stopped or superseded should not be reported. The next frame should draw normally.

Today `CDrawThreadCtrl::Start` has two paths. Inline, it calls the body directly with no protection, so a `std::bad_alloc` leaves `Start`. It also leaves before `showable` is reset for that frame. Threaded, the worker has a `catch (...)` that clears `showable` when it still matches the frame's serial, then marks the frame done. Nothing of the frame is shown, but nothing tells the view either. The user sees a stale picture and no reason for it. The `std::thread` constructor itself can also throw, and that escapes `Start` too.

The fix I want is to treat running out of memory as its own outcome, not a generic crash. There are three ways it shows up: the language's `std::bad_alloc`, the framework's `CMemoryException`, and a `std::length_error` from asking for a size beyond `max_size`. I'll run the body through one small helper that catches exactly those three and says the frame failed. Anything else in the worker keeps today's behaviour of simply not being shown, because I don't want to mistake a real bug for a memory shortage.

Reporting has to happen on the user-interface thread, since the view is not thread-safe. Calling the view from the worker's catch block is the obvious shortcut, and it is wrong. Instead the worker should post the failure through the same queue that carries completions. That way it is delivered by `DispatchCompletions`. It is also probably checked against `showable` in the same way, so a frame that was stopped or superseded before dispatch is dropped without a word. Inline there is nothing to post: the view is told straight away and `Start` returns FALSE. I'll put that in a public `Fail()`. It is also the right answer when no worker thread can be had, whether from a `std::system_error` or a `std::bad_alloc` while building the thread. In that case I reset the threaded flag, mark the frame done, clear `showable`, and fail inline. The view needs a hook for this on its host interface, and the call passes the frame's params so the view knows which frame it was.

One edge case is the order inline: `showable` must be cleared before the view is told. If the view reacts by starting a new frame, that new frame must not find stale state.

The tests should pin down all of this. For each of the three kinds of failure, and both inline and threaded, they check four things. Inline, `Start` returns FALSE and the host has heard exactly once, before any dispatch, and `DispatchCompletions` then returns 0. Threaded, `Start` returns TRUE and the host has heard nothing until dispatch, which returns 1. In every case the report names the failed frame, through its `backTop`, and arrives on the test's own thread. No frame is shown and nothing is left pending. After that, a normal frame with a new `backTop` must show exactly once without a further failure report.

A second test throws on a worker and stops the frame before dispatching. Dispatch still returns 1, but the host hears nothing. Calling `Fail()` directly must return FALSE and report the current params once. That covers the "could not even start" path without having to exhaust threads. The test file needs `<new>`, `<stdexcept>`, the view host header and the platform exceptions header to build these cases.